The `cur` command can only turn an existing single-image icon into a cursor. I want to build a cursor straight from one or more square PNG pictures, one per size, with palette and grey PNGs accepted as well as full colour. `--hotspot X,Y` should be scaled to every size. `--hotspot SIZE:X,Y` should set it for one size, and sizes without their own hot spot should scale from the first one given. Pictures that are not square, larger than 256, unreadable, or that repeat a size must be refused with a clear message naming the file.

The tests' shared header has only `PlainCursor`, built from the tests' own encoder, and the runner for the real program. That covers icon-to-cursor conversion but gives no way to make PNG inputs or to look inside a multi-image cursor. The new PNG tests need three helpers: one to write pictures, one to read the directory, and one to decode the images independently.

`WritePng` draws a coloured diagonal from the top-left corner on a transparent ground. It then converts the picture to the requested format, so a single call can produce ARGB, `Format_Indexed8` or `Format_Grayscale16` files and exercise each decoding path. The test compares the cursor's images with the PNG as read back from disk, not with the in-memory picture, so any loss from the grey or palette conversion does not count against the program.

`DirectoryOf` reads each 16-byte entry after the 6-byte header. It takes the count from offset 4, maps a zero width or height to 256, and reads the two hot-spot fields at entry offsets 4 and 6. The loop stops early when the file is too short, so a broken output produces a failed comparison instead of reading past the end.

For the pixels I use Qt's own "ico" reader rather than our decoder, so a shared mistake cannot hide. The reader accepts only icons, so I set the type byte at offset 2 to 1 on a copy of the bytes.

The tests should pin down several things. Entries must follow input order. `4,4` at 32 must become 6,6 at 48 and 8,8 at 64. With `48:6,7` given first and `32:1,1` second, the 64 size must get 8,9. There are also refusals for a 32 × 16 picture, a 257-pixel one and a truncated PNG, and after each refusal no new files should appear. The older icon refusal now says "uvnitř obrázku". The test build probably also needs QtGui linked, which I still need to check.